The watch test's check that the meters are redrawn in place on a terminal only tells the in-process tool object that its output is a terminal. It never proves that the real program detects a terminal on its own standard output. The test should run the actual binary with its output on a real pseudo-terminal and read back everything it draws.

Today the "drawn again in place" check goes through CtlRun::of with an outTerminal flag that is handed straight to the Vx41Ctl constructor. That only proves the drawing code works when told to draw. It says nothing about whether the program finds out for itself that stdout is a terminal. I want the test to start VX41CTL as a ChildProcess with its output on the slave side of a PseudoTerminal. The test then reads the master side and looks for the cursor-up sequence. Once nothing uses the outTerminal parameter, it goes from CtlRun and from onLine.

To collect the output, the pseudo-terminal helper needs a reader that drains the master until the slave is closed by every holder. The test must close its own copy of the slave descriptor right after starting the child, or no end will ever come. A read that returns zero or an error marks the end. On Linux that is probably EIO after the last close. A 100 ms poll loop under a ten-second deadline keeps the test from hanging if the child stalls. Chunks are read up to 4096 bytes and appended. The test then checks for "\x1b[17A" and that the child exits with status 0.